The target window title and application name in the content view come from whatever program owns the window, and today they are only protected against markup. A title with line breaks, tabs or terminal escape bytes can break the one-line labels, and bidirectional override characters can visually reorder the text ("invoice‮txt.exe" looks like a different file name) or leak their direction into the surrounding layout. Both labels should always show one plain line: breaks shown as a visible marker, other control characters as spaces, overrides dropped, each text kept in its own direction, and long titles still shortened in the middle.

The present test shows that the title label uses Qt::PlainText and sets the raw string, so "<b>bold</b>" stays text and `title->text()` equals the input exactly. The long-title case checks that elision keeps "Start", inserts "…" and keeps " end", and that the result contains no '\n'. That check only covers the elided case. Nothing normalises the string before it reaches the `ElidedLabel`, so a short title with "\r\n", U+2028 or U+0085 probably wraps or breaks the row, and tab, ESC or the C1 CSI byte U+009B reach the label unchanged. Bidi controls such as U+202E and U+2067 are also passed through, so they reorder the glyphs and can affect the app name beside the title.

I want one cleaning step applied to both the title and the app name. Every line-break form (LF, CRLF, lone CR, NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR) becomes "⏎", and CRLF counts as one break, so "a\nb\r\nc" gives "a⏎b⏎c". Tab, ESC and other control characters become a single space, which leaves "[2J" visible as harmless text. Embedding, override and isolate controls that come with the input are removed, including a stray closing isolate at the very start. Only after that do I wrap the whole string in my own FIRST STRONG ISOLATE … POP DIRECTIONAL ISOLATE. That pair keeps a right-to-left title from pulling the neighbouring label around, and it is balanced because I strip anything the program supplied. Escaping the characters instead of dropping them would keep an RLO hidden in what looks like readable text, and it would make titles longer for no benefit to the user.

Ordering with elision matters. If I elide after adding the isolates, the closing mark may be cut off or counted toward the width. So I clean first, elide the cleaned text, and wrap the elided result. The long title then still starts with "Start", contains "…" and ends with " end" once the isolates are ignored. Markup must remain literal, and the label must stay Qt::PlainText.

In the test, a small helper asserts that each label's text begins with U+2068 and strips both isolate marks before comparing. The test is renamed to say the texts stay plain, on one line, in their own order. I feed each hostile string in as both the title and the app name through `windowManager->activeWindowInfo`, call `settle()`, and check the exact expected output: the break forms, the terminal escapes, the reversed file name, and the case of dangling overrides at the start. I also keep the existing icon-visibility check, the one-line check and the check that the label stays inside the panel.